The main window's result list is a stock tree view. It does not honour the FullSelect option when it paints a selected row: only the name cell should show as selected unless full-row select is on. Its keyboard handling also needs to match the list's expected behaviour. The preview tests must keep working against the main window's list after this.

The main window's list control is becoming a dedicated subclass, so frm_Main::List() will return that type instead of QTreeView*. Most of the work lives elsewhere. FindPanel, RecoveryCommands and the benchmark switch over, and the main-window tests gain a painted-pixel check for the name and size cells and a key test. In the preview tests, refitFollowAndPlace and properties both hold the list in a QTreeView* local before clicking a row. If the new class derives from QTreeView, that would probably still compile. But the header now only forward-declares the new type and no longer mentions QTreeView, so I would rather declare the locals with the type the accessor returns than lean on an upcast and an include of QTreeView.

The locals only use scrollTo, viewport and visualRect, which I expect the subclass to inherit unchanged. I still need to confirm that this file includes the new list's header, or gets it through another header, so the type is complete. The tests themselves should pin down the same things as before: a click on another row previews that row in the same window, and the properties box shows report.doc.